Every settings tab constructor repeats the same few steps: build the page, build the heading, attach it, then add a stretch so the sections stay at the top. The support tab has this too. The duplication makes it easy for one tab to drift from the others. Each tab should set up its headed page in one step, with the layout unchanged.

Right now SupportSettingsView takes a column from scrollingPage and builds a heading with pageHeading. It adds the heading's layout to that column, then calls addStretch(1) so the group boxes sit at the top. It keeps the heading's column, content, for its sections. The Appearance and General views do the same thing over pageColumn. I want one style helper, headedSections, that takes the page layout, title and intro. It will call pageHeading, add the result with addLayout, add the stretch, and return the sections column. It takes the page layout as an argument and does not build it, because some tabs scroll and others do not. That way the one helper works for both scrollingPage and pageColumn callers.

The behaviour has to stay the same: the same order of heading then stretch, the stretch factor 1, and the returned column still receives the "Buy Me a Coffee" box. I also need a declaration and a comment in the style header. Any other tabs that follow this pattern probably need a look as well. A test could check that the page layout holds the heading layout and then a stretch item, and that the returned layout is the heading's.